When a project lists an input file that does not exist, mirdal-build fails partway through with a "Cannot open file … No such file or directory" error, and it may already have created the output directory. The build should check its inputs first, report the missing file clearly, and create nothing.

Today the build only notices the missing input when it tries to open it. The error comes from that open call: "mirdal-build: Cannot open file \"…\": No such file or directory". By then the build may already have done work, probably including creating the "out" directory next to the project, so a failed run can leave partial output behind. I want the input files checked for existence before any output is created, with a direct "File not found: \"path\"" message. I am choosing an explicit check up front over relying on the later open failure, because that failure comes too late to avoid side effects.

Other code has to change with this. The build entry point needs the existence check, and the output directory must be created only after the check passes. In the FailedBuildReportsTheFile test, I keep the exit status at 1, assert on the new message, and also assert that dir/out does not exist, so that running nothing before the check is pinned down. The second half of the test, where the output path sits under a plain file, stays the same.